A fetched chunk's ciphertext digest is recomputed every time its payload is serialized. Delivery also reads each chunk file twice and hashes it more than once. Each chunk's SHA-256 should be computed once, when the record is built, and reused after that. That avoids redundant hashing of chunks that can be large.

Today PrivateBetaFetchedChunk::json() calls operationrecord::sha256Hex on the ciphertext on each call, and the JSON constructor hashes again to compare with "ciphertextSha256". In FetchedChunkDelivery::send, checkedBytes reads and hashes each file once in the validation loop. It then reads and hashes it again to build the record, and the record hashes a third time when serialized. The fix is to store the digest in a member ciphertextSHA256_, set in both constructors after the bytes are in place, and expose it through an accessor so json() and callers reuse it. The other option, caching lazily inside json(), would need mutable state and would break the defaulted operator==. Computing the digest eagerly keeps the class a plain value.

The digest is derived from ciphertext_, so including it in the defaulted equality is harmless. In the JSON constructor the digest must be assigned before the require check. Delivery can then build the record once and compare its digest with the listed one, which removes the duplicate pass. Tests should check that json() still emits the same lower-case hex and that a mismatched digest still throws.